Building poster tiles can't currently be done cheaply. Asking for a tile's thumbnail always makes the thumbnail when it is missing, which means decoding the poster. The tile cache needs a way to fill a tile only when it can be done without that work, and to leave the rest for later.

Today ThumbnailFor checks whether the poster exists and returns an empty string if it does not. It then works out the thumbnail path, calls MakeThumbnail when no file is there, and returns the path. A caller has no way to ask whether the answer can be given without decoding. I will split out ExistingThumbnailFor, returning an optional. It gives an empty string for a missing poster and the path when the thumbnail already exists. It gives nothing only when a thumbnail still has to be made. ThumbnailFor then calls it and falls back to making the thumbnail, so its behaviour stays the same. I prefer this to a bool flag on ThumbnailFor because the caller also gets the path it needs.

On the tile side, AppendPosterTile needs an overload that takes the thumbnail. TileCache::Make and a new MakeWithoutThumbnail both go through a shared Store. The main edge case is the missing poster, which should count as ready and not as pending. A test should pin that down, along with an existing thumbnail returning its path and an absent one returning nothing without creating a file.